The hall end-to-end test stops once a room window has opened, a message has reached another member, and the room has been left. Several parts of the hall a signed-in user depends on are never exercised against the local service. No test checks that the header shows the member once the account server answers, or that a mood change reaches both the hall's and the room's header. No test checks that the hall's recharge button reuses the already open recharge window. And no test covers logging out from the account menu. That last path should bring back the login window with no tip showing, close the hall, forget the saved password and leave the account client logged out. These paths need end-to-end coverage so regressions show up.

Today the test signs a user in, lists the themes, double-clicks room 101 to open the room window, and sends a public message that a console client reads. It then checks that a recharge window appeared and that closing the room window leaves the room. Everything after entering the hall that concerns the account itself goes unchecked: the header, mood propagation, the hall's recharge button and logout. I want the one test to walk that whole road. The name SignInThenADoubleClickOnARoomOpensTheRoomWindow no longer describes it, so I am renaming it to SignInEnterARoomTalkAndLogOutFromTheAccountMenu and extending the opening comment to match.

For the mood, there is probably no quick way to make the fake account server push a mood change. So while the room window is still open, I set the mood on QVSession's current user item and call OnChgUserInfo with kMoodType on the hall controller's account controller. I reach that controller by a dynamic_cast of the shell delegate's hallWindowController. Then I check that the userMoodTextField line edit in both the hall and the room window reads "feeling fine". This has to happen before bob quits and before the room window closes, otherwise the room header is gone.

The header's name arrives asynchronously from the account server, so I find the HallHeaderView named userHeaderView and wait until userNameTextField reads "爱丽丝". A plain one-shot comparison would be flaky. After that I take a screenshot.

For recharge, the room window has already opened one QMRechargeWindowController. Clicking the hall's rechargeButton should bring that window forward, not make a second one. So I count the top-level widgets with that object name and expect exactly one. Counting, rather than calling visibleWindow, is what pins down that nothing is duplicated.

Logout must go through the menu the way a user would. I am adding chooseLogOut to the GUI test support. It clicks moreButton, waits for the moreMenu QMenu to become visible, finds the logOutQuaver action and clicks at the centre of its geometry. It returns false if any of those pieces is missing, so the caller can ASSERT on it. The acceptance run can use the same helper after its leave-room step; that test also gains a header name check. Once logout is chosen, I wait for the hall window to disappear and for the login window to come back. Then I check that no AlertSheet on it is visible, since a logout the user chose should not raise a tip. I also check that the password key is absent from user defaults and that QVOMGWebClientManager reports it is not logged in.

The edge cases are timing: the menu pops up asynchronously, and the hall closes and the login window reappears over the main loop, so every one of those steps is a qWaitFor. The login window may be a new widget, so I reassign login from visibleWindow and do not reuse the old pointer. The includes grow to match: QApplication, QLineEdit, QMenu, QLabel, QTreeWidget, the settings keys, user defaults, QVUitily, the OMG web client manager, AlertSheet and HallHeaderView. The app delegate reset stays at the end.